The fake xcodebuild answers -showBuildSettings without a destination incorrectly. For a multiplatform or Mac Catalyst project it returns iOS settings, but real xcodebuild takes its first destination, which is the Mac. Its settings also never say which platforms the target supports. Without that, archiving cannot be tested so that it picks iOS for an app that also runs on iOS. The settings read without a destination should follow xcodebuild, and every settings read should list the supported platforms.

Today, when no destination is given, platformFor returns iphoneos whenever scenario.supportsIOS is set, and macosx otherwise. That contradicts real xcodebuild, which takes the first destination it lists: the Mac when the project has a Mac target, Mac Catalyst included. So the rule should key on supportsMac first and fall back to iOS. The settings also lack SUPPORTED_PLATFORMS and SUPPORTS_MACCATALYST. Without them, the new archive-destination logic on the product side cannot be tested. That logic sees settings read for the Mac and still has to archive for iOS when iphoneos is listed and the saved destination isn't the Mac.

The supported list should be the same for every destination and follow Xcode's template order. An iOS app or a Catalyst app gives "iphoneos iphonesimulator". A Mac app adds macosx, but not when the Mac support comes through Catalyst. A test should check, for each scenario (default, macOnly, multiplatform, catalyst), PLATFORM_NAME, IS_MACCATALYST and both new keys when settings are read without a destination. It should also confirm that a generic iOS read of a multiplatform project still lists all three platforms. The header comment documenting "platforms" needs updating so it says the Mac is the default only when it is listed, and that SUPPORTED_PLATFORMS lists the platforms.